The stage's removal areas are read by bare index (0, 1, 2, and 3/4 for shots) wherever they are used. That leaves a reader to guess which slot means characters, block characters, items, hero shots or other shots, and a wrong number would go unnoticed. Make each lookup say which area it means.

In RemovalAreas, FrameRunner loops blocks over 0 and 1. It indexes Stage.m_RemoveAreas with blocks directly, so slot 0 serves ordinary characters and slot 1 serves block characters. Items use slot 2. Elsewhere RemovalSwitches reads the same three slots, and the shot code picks 3 or 4 depending on whether the owner is the hero. Every one of these numbers repeats the same unwritten layout. I want named constants in nm::area, such as kCharas, kBlockCharas, kItems, kHeroShots and kOtherShots, so each site states what it reads.

I keep blocks as the loop counter, because it also chooses the switch and the isBlock comparison. I only map it through a ternary to the named slot, and I do not rely on the constants happening to equal 0 and 1. Behaviour stays the same as long as the constants keep the current slot numbers. A test should check that chara, block-chara and item removal still each use their own area.